The rule for whether a sum still fits the game's signed 16-bit numbers is written out by hand in more than one place. The map builder has its own private helper for cursor, section-start and island positions. The summing used elsewhere compares against INT16_MIN and INT16_MAX inline. If one copy is ever adjusted, the others can quietly disagree, and a level or sum accepted in one place could be refused in another. I want every such range check to share one definition so the accept/reject boundary stays identical everywhere.

Today `MapBuilder` carries a file-local `Sum16` that takes a `long long`, returns `std::nullopt` outside INT16_MIN..INT16_MAX, and otherwise narrows to `std::int16_t`. `Advanced`, the section-start calculation and the island X calculation all go through it, and each throws a `MapFault` with its own reason when the result is empty. The `Int16Sums` functor in the other file sets `overflowed` with the same two comparisons written inline. These are two copies of one rule.

I am moving the check into a shared `Fit16` in a `game/int16.h` header and having both files call it. `Fit16` takes a `double`, so the call sites now cast to `double` where they cast to `long long` before. That is probably meant to let callers with non-integer values share the check later. For the map builder the operands are small integers, cursor or x plus width, offsets and constants, so the `double` sum is exact and the result matches the old integer sum. In `Int16Sums` a very large `long long` may round when converted, but any value big enough to round lies far outside the 16-bit range and is still flagged. The `MapFault` messages and the `static_cast<int>` return stay as they are. Other ad-hoc INT16 comparisons elsewhere in the project probably exist and still need a look.

Tests should pin the exact boundaries through the map builder: a cursor ending at 32767 is accepted and 32768 raises "the level grows past 32767 pixels". Section and island positions at -32768 pass, and at -32769 they fail with their existing reasons. `Int16Sums` should flag the same edges and leave `overflowed` false for in-range values.